When an offline message file is truncated in the middle of a record, the reader can treat the cut-off fragment as the end of a body and return it as a complete message. Then half a message is processed as if it were real. A body whose final line was cut off by the end of the file should count as ended by end of file, not as a finished message.

Today readFileLine reads bytes up to a CR or end of file and hands back the line with CR LF appended either way. The caller cannot tell whether the CR was really in the file. readMessageBody ends a body on any line of three characters or fewer. So a file cut just after the first character of a line produces a short, normalised line, and that ends the body. readMessageBodyKR15 has the same weakness. A cut line that starts with kETX returns BodyEnd::Complete even if the terminating CR never arrived. I will have readFileLine record whether the line ended with a real CR. It clears the flag at entry, so an early return on a closed file leaves it false. It sets the flag from the last character read. It also gets a public accessor.

Both body readers then return BodyEnd::EndOfFile when the closing line lacks its CR. That fits the documented meaning of readNextMessage, where 0 means end of file inside a body. I am not changing the line format readFileLine returns. Other callers probably rely on the appended CR LF. Tests should cover a file cut after one character of a short closing line, an ETX line with no CR, and a properly terminated final line. The last one must still return Complete.